The report information lives in two shapes: a value type used only for reading and writing the info.zev file, and the report's own information type. A converter copies between them, and some fields have different names (SNText versus SerialNumber). The Information Setup dialog also finds the installation folder, reads the file and loads the calibration dates by itself. The wanted outcome is one holder of the report information that the dialog edits. Whatever closes the dialog should keep what was typed for the next download, and only OK should rebuild the report and write the file.

Today InfoFile has its own TInfoValues with the serial number list, header, footer, the four date and time fields, SNText and Location. Parse fills it, and Format and Write take it. ReportInfoOf then copies it field by field into a TReportInfo, adding the Enabled flag from the caller. TReportInfo already has every one of those fields, under the same names except SerialNumber. On top of them it has Enabled and the calibration dates. The separate struct adds nothing but a copy step and a naming mismatch.

I want the dialog to work on a shared model whose state is a TReportInfo, so the file layer should read into and write from that type directly. I could keep TInfoValues and convert at the model's edges. That leaves two lists of fields that can drift, and a converter that must be kept in step. So I drop the struct and ReportInfoOf. TReadResult then carries a TReportInfo, and Format and Write take one. In Parse and Format, SNText becomes SerialNumber.

The edge case is that the file does not store Enabled or the calibration dates. Parse leaves them at their defaults, and Format ignores them. I document this on TReadResult so no caller takes them from a read result. The FieldsRead meaning stays: only the first FieldsRead groups hold file values. Every caller of ReportInfoOf and of the old struct has to move over; that includes the form, which no longer reads the file itself. Tests should pin down three things. A Format then Parse round trip keeps the file's fields, SerialNumber included. Enabled and the calibration dates never reach the output. A truncated file fills only the groups it read.